When a compression or extraction fails, the progress window only says "压缩失败" or "解压缩失败". It names no archive and gives no reason. It does not say whether the password was wrong, the archive is damaged, the disk is full, access was denied, a file was missing, or the method is unsupported, and it does not say which file inside failed. Users cannot tell what went wrong or what to fix.

The alert should name the archive, say the cause, and name the failing entry when one is known. Closing the password prompt should cancel the archive, and that should read as a cancellation rather than a wrong password.

Today `ProgressDialog::NotifyProgress` treats a percent below 0 as failure. Its failure alert picks one of two fixed strings from `m_dialogType` and then closes the dialog. The jobs know more than a bare -1.0, but the delegate interfaces have no way to pass the cause, the archive path or the entry. The password question also returns a plain `QString`, so a closed prompt is probably indistinguishable from an empty password and ends up looking like a wrong one.

I'll keep the percent-below-0 signal as the trigger, because every existing caller already depends on it. A separate `NotifyFailure` arrives just before that signal; the dialog stores it in `m_failure` and uses it when the alert fires. If no detail arrived, the alert falls back to the same bare "压缩失败" or "解压缩失败" as now, so jobs that never report detail lose nothing. The wording lives in a `FailureMessage` class, which keeps the per-cause strings out of the dialog. A cancellation heading drops the word "失败". `NotifyFailure` gets a default empty body in both delegate interfaces, so other delegates still compile. `ProgressRelay` forwards it to the main thread. The password callback becomes `std::optional<QString>`, with `std::nullopt` meaning the user declined. When the window is gone, the relay now answers with nothing instead of an empty string.

There are edge cases. With `Unset` the alert is still suppressed. A stored failure from one run must not leak into the next, so `resetData` probably needs to clear `m_failure`; that still needs a look. The extraction back end must map a declined prompt to a `Cancelled` cause.

Tests should pin down these behaviours:
- the bare fallback text when no detail was sent;
- the full text with archive file name, cause and entry;
- the entry line is omitted when the entry is empty;
- `Unknown` maps to "原因不明";
- a closed prompt yields `std::nullopt`.